Line splitting in the reader's `next()` is slow on large inputs made of many short lines, because it scans for the line end one byte at a time. It should find line breaks faster while returning exactly the same lines, with the same handling of `\r`, `\n`, `\r\n`, and end of input.

`next()` takes `pos_` as the start and walks `bytes_` byte by byte until it reaches `\r`, `\n` or the end. The line is the substring up to that point, and a `\r` followed directly by `\n` is stepped over so the pair counts as one break. For lines of about fifty bytes, that per-byte loop with three comparisons dominates the cost. I want `memchr`, which is usually vectorised. A single `memchr` can only look for one byte, so I run two searches. The first looks for `\n` across the rest of the buffer. The second looks for `\r`, but only up to where the first search stopped, so a `\r` far past the line is never scanned. The break is then the earlier of the `\r` hit and the `\n` hit (or the end), which matches what the old loop found.

A few edges need care. When `start >= n` I return an empty view early, so that `memchr` is never called with an out-of-range pointer. The length for the second search is `stop - first`, and it may be zero. The existing `\r\n` step and the rest of the function stay unchanged and now run on the computed `i`. I need `<cstring>`. Tests should pin lone `\r`, lone `\n`, `\r\n`, a trailing line with no terminator, empty lines, and calls past the end. Past the end, the old loop returned an empty view; the new code returns one earlier, so I should check that nothing after this point relied on that path.